The publishing commands do nothing today: the "Overfør til Internet..." entries, the WWW menu item and the publish button are greyed and their handlers are empty. Users need to reach the publishing window, send the active document or files chosen in a file pane to their web server, and not lose an unfinished transfer when they close the main window.

Today TKestrin lists showPublishing and publishActiveDocument among the handlers of unbuilt parts. Their bodies are empty, and "mnuWWW", "popTilWWW" and "publishButton" sit in kUnbuiltCommands, so they stay greyed. The publishing logic exists around FtpSession, with upload queues and connection handling, but nothing in the main window owns a publishing window or hands it work. I give TKestrin a Publishing member, kept like projects_ as a child object of the window. It is made in the constructor by a createPublishing step right after the file panes, and a publishing() accessor exposes it. I add publishFiles(paths) so the file panes' "Overfør til Internet..." can pass full file paths. These handlers move out of the unbuilt-commands file into their own source, and the three command names leave the greyed list.

Closing matters. The publishing window may be mid-transfer and may want to ask the user, so closePublishing returns false when it stays open. closeEvent checks it before closeAllDocuments and short-circuits, so documents are not asked about when publishing vetoes. On the FTP side, uploads of a project now create sub-folders first, parents before children, each once, skipping paths that climb out with "..". Tests should pin the order and de-duplication of those folders, and the server field's host and port parsing.